The main window class does too much: synthesis, the generated-view drawing, playback, block loading and file handling all sit on it, and it reaches the right-channel window through shared app state. Split these duties into separately testable parts, and keep the benchmarks working against the new structure.

TForm1 currently exposes SynthesizeStereo and DrawGeneratedView as its own methods. It finds the right-channel window through app.Form2 (OtherEditor, FormClose), and it registers itself in appState.Form1. I am moving that work into member objects built in the constructor: settings, views, playback, generate, blockLoading, settingCommands and files. The right window now comes in as a constructor argument, and the constructor pairs the two editors directly. This way each concern has an owner that tests and benchmarks can reach, and there is no hidden global lookup.

This benchmark file only drives those two entry points. So BM_SynthesizeStereo100ms and BM_SynthesizeStereoBlank now call form1.generate.SynthesizeStereo(), and BM_DrawGeneratedView calls form1.views.DrawGeneratedView(0, false). Their state setup and the DoNotOptimize targets stay as they are. BenchWorld probably needs a look as well, because TForm1 now takes a TForm2 when it is built. The generated-view test has to follow the same renaming. The benchmarks don't assert anything, so what they need to pin down is that they still compile and measure the same paths as before.